The trial launch passes its request (library path, working directory, arguments, environment) to the keeper process in a length-prefixed format. That format is more elaborate than it needs to be, because the runtime only ever receives C strings. The keeper's reply also has two forms for how the trial ended, "exit N" and "signal N", so every reader has to handle both. And the same monotonic-clock helper is written out twice.

I want a simpler request format with NUL-ended texts that still refuses malformed input. The keeper should answer with one status number, using 128 plus the signal number when a signal ended the trial, as a shell does. The clock reading should be shared.

Right now encode() writes each text as "LENGTH:BYTES". Each list is written as a count field followed by its items. FieldReader reads this back: it parses up to 12 digits, checks for the colon and that enough bytes remain, and for lists it checks that the count is a plain number of at most 9 digits and no larger than half the bytes left. All of this exists so that any byte, NUL included, survives the pipe. But the request ends up as arguments and environment for the runtime, which takes C strings, so nothing after a NUL would ever reach it. The length prefixes protect bytes that have no use.

I'll have every text ended by a NUL byte and cut at its first NUL when encoded. appendField() then only needs to append text.c_str() and a '\0'. encode() keeps its order: libPath, workDir, then args, env, envNames and envValues, each list after its count. I can loop over pointers to the four vectors, so appendList() is no longer needed.

decode() becomes two steps. First it splits the bytes on NUL. Any trailing bytes without a terminating NUL mean refusal. Empty input gives no fields, so the first read fails. Second, two small lambdas replace FieldReader. The field lambda hands out the next piece. The list lambda reads a count, keeps the same digit-only and 9-digit checks so stoul() cannot overflow, and refuses a count larger than the number of fields left before taking that many. The closing checks stay: envNames and envValues must be the same size, and every field must be used, which replaces atEnd(). Since field() advances the index even when it fails, I have to make sure a failed read always ends the whole chain with false, and the && chain does that.

For the keeper's answer, answer() goes away. keeperMain() writes "timeout" when the deadline ended things. Otherwise it writes "status N", where N is WEXITSTATUS or 128 plus WTERMSIG. A single number is simpler to consume and matches the usual shell convention. The cost is that an exit of 130 looks the same as SIGINT, and I accept that. The header comment for keeperMain has to list "status N", "timeout" and "error TEXT". Whatever parses the keeper's reply, probably RuntimeTrial::run, still needs a look so it reads "status N" rather than "exit"/"signal".

The file-local now() here duplicates the one in the file holding collect(). I'll make it a TrialProcess static declared in the header, and collect() will call TrialProcess::now(). That file can then drop its <ctime> include. While I'm in collect(), its read branches can share one lambda, but that is incidental.

The header comment on encode() must say that texts are NUL-ended and cut at their first NUL. The round-trip test's wording changes to "whatever bytes but NUL". Its refusal cases have to move to the new format, which I'll write with std::string_literals so they can hold NUL bytes. The cases are:
- the empty string
- the encoding less its last byte
- the encoding plus a trailing byte
- a request that stops after workDir
- a huge list count with too few items behind it
- a non-numeric count
- names and values of different sizes

A round trip of an ordinary request must still compare equal.